Some LP problems still end without an answer even though they have an optimum. The typical case is a pair that holds one column inside its box far from zero, for example at 0.7 of a bound of 1e9. The iterations stall with the size-1 rows missed, and the existing finish, which measures columns from their bounds, does not rescue them. These problems should reach their reference optima like the others in the hard bound-sweep set.

Today solve_loaded gives up with status 4 in several places: polish fails after a check misses, the iterations run out, or a problem said infeasible turns out to have points but no ray. The only rescue is finish_on_bounds. It measures each column from the bound that came back for it, then resolves in the units of what is left. That rescue does not fit a column that sits well inside its box at a value near 7e8. No bound lies near it, and neither does 0, so the other columns keep a share of its size as error and the stall repeats. What the stuck solve does have is the point it was left at. I want to keep that point in a new member near_. It is cleared at the start of solve_loaded and set at each status-4 exit: x_out_ after a failed polish, last_x_ when iterations run out, and the kept ray when the infeasible path ends in 4. Then finish_from_point measures every column from that value, snapping to a bound when the value lies on one.

The measured-from-origin solve is the same machinery finish_on_bounds already uses, so I am lifting its body into solve_measured_from(origin, side). Both finishes then share it. I am adding a third side code, 3, for an inner value that can move either way. finish_from_point has to reject a point of the wrong size or an empty one. A first finish can leave a better but still imperfect point, so I run up to two rounds and restart each one from near_. The test should add the pairs family, where one column sits inside its box at 0.7 U, to the hard optima cases, and expect the references.